The display panel works directly on the player engine's internals. It reads the open song through a public member and the play flag as a plain field, and on a time-bar release it starts the seek itself before telling anyone. This ties the GUI to the engine's internal layout and the audio thread's objects, and it splits the seek between two places. The display should see only the message-thread view of the engine: the open song, and the state the audio thread last published. A time-bar release should only ask for a seek, and the transport should carry it out, so there is one path for every seek.

Today `Display` holds a `Player&`. It reads `player.stream` for the open song in `setMode`, `updateSmpte`, `updateTimeBar`, `updateInfo` and `seek`, and it reads `player.published()` for the play state. In `seek` it works out the target from `timeBar.seekPosition`, calls `player.beginSeek (target)` itself, and only then fires `onSeek (target)`. The transport does the same kind of thing with `player.playing` and `player.chipRate`. The engine is now split so that the message thread talks to a control object, `PlayerControl`, with accessors such as `song()`, `isPlaying()`, `setPlaying()`, `chipRate()` and `vgmRate()`. The rendering side lives elsewhere and the tests reach it through `renderer()`. The display has to move onto that control surface.

The mechanical part is to swap the include and the constructor parameter. Every `player.stream` becomes `player.song()` and every `.get()` comparison becomes a direct pointer comparison. The snapshot type in `currentSongState` becomes `PlayerState`. That helper has a subtle rule. When the published state belongs to a different song than the one now open, the audio thread has not yet taken the new song over, so the helper shows the new song at its start. It resets the position, the seek fields and the flags, but it carries over `blocks` and `changesPending`. The new state type also holds `playing` and `paused`, and those describe the transport rather than the song, so I carry them over from the published state too instead of zeroing them.

For seeking, I could keep the display calling `beginSeek` on the control object. But the header already says the transport drives the engine, and a seek that begins in two places can drift apart. So the display only reports the target through `onSeek`, and the transport does the FM reset, the restart and the fast-forward. I update the header comments to match: `onSeek` becomes a request, not a notification that the seek is done. The transport's `onSeek` handler probably needs to call `beginSeek` now, and I still need to check that it does. Without that, releasing the time bar would do nothing.

The edge cases stay as they are. If `song()` is null, `seek` treats the duration as 0.0. A song whose duration is not greater than zero returns before `onSeek` fires, so no FM reset happens at all. The export page still refuses to open without a song, with the same alert text. `updateSmpte`, `updateTimeBar` and `updateInfo` still dereference `song()` without checking it. They relied on a song being present before, and they still do.

Two comments in `startExport` mention "the renderer's player", which no longer matches the design. The guard there is simply one export at a time while the renderer's thread runs. Each export reopens the song in a fresh engine of the renderer's own, so I reword both comments and leave the behaviour alone.

The display tests must build an `Engine` and pass `player.control()` to the display. They should wire `onSeek` to `control().beginSeek`, doing what the transport does, so the time-bar seek cases still check the real outcome: the DAC setting is cleared and the position lands on the target. In the song-of-no-length case, the test should confirm that nothing resets. The tests should also cover the state right after a new song opens: before a block is rendered the display shows that song at its start, and after `renderOneBlock` it shows the published position.